Opening a help file starts an opener program, and the code that hears it out is heavy. It keeps a waiting thread and a one-opener slot, ignores a second help request while an opener runs, and ends a still-running opener when the program ends. Some openers run the viewer itself until it is closed, so that can take down a viewer the user still has open. Help should open without any of this, and an opener that keeps running should be left to live on its own.

Today `COpenerSlot` starts the opener, waits for it on a thread, and reports a failure back through a queued call. At the program's end it asks the opener to end and, after `kOpenerEndGrace`, ends it outright. I want the help code to check the opener from the event loop instead, with a `QTimer` every `kOpenerLook` for up to `kOpenerVerdictTime`. An opener that ends in that time gives its verdict. One still running is showing the file and is handed off. For this the platform layer needs two things. One is a non-blocking reap (`WNOHANG`) that gives the same exit code `waitProgram` does, so I pull the status decoding into `exitCodeOf`. The other is a way to pass an already started program to the same detached reaper `startDetached` uses, so that thread lambda becomes `startReaper`.

A few edge cases matter. `reapIfEnded` must refuse a pid of zero or less, like `waitProgram`, so it never takes some other child. It gives nothing on an error, the same as while the program runs, so a caller keeps looking. When no thread can be had, `reapInBackground` returns false and leaves the child to the caller, probably to reap later. Tests should check three things: a program that exits quickly gives its code, a killed one gives 128 plus the signal, and a running one gives nothing.